History exposes its whole state as public, writable fields: DetailControllerID, the graph period texts, the serial, the run times and the zoom levels. Any caller can change them and break the period pickers, the zooms and the loaded samples. Callers should only be able to read this state, so History stays consistent on its own.

Today the history header declares DetailControllerID, GraphFromText, GraphToText, GraphSerialNo, OutputRunTime, GraphZoom and the rest as plain public members. I am splitting the period pickers, each chart's zoom and the point labels into classes of their own, and the loaded period into one read result. Once I do that, the fields no longer live in History. I could keep mirror fields and copy values into them, but they would drift. So I make each one but GraphCentre and GraphCentre2 a const accessor that reads from the real owner: m_controllerId, m_loaded, or the picker and zoom objects. The old names stay, now called with parentheses, so callers change as little as possible.

Every reader has to follow. HistoryTable's export subject needs updating, as do the history unit tests and this console-level test. It checks DetailControllerID, GraphSerialNo and the from/to texts after a load. Any other reader I find must switch to the call form too. The tests should pin the same values as before: the controller id, the serial "SN00001", the period texts, and the chart point count.